A corruption pass handles only one range with one rule, and its random bytes come from a hidden, globally seeded generator. Users want one pass to apply several range-and-rule steps, each with its own report. They also want sparse spreads: touching only every Nth match (`--every N`) or a chosen number of matches (`--pick N`). Randomness should come from a stream the caller owns, so that runs can be repeated. A spread that makes no sense must be rejected before anything in the file changes.

Today `RunCorruptionPass` takes a request of file, start, end, recorded length and one `ByteRule`, and fills a single `CorruptionResult`. Random replacements use a process-wide generator that callers seed with `SeedRandomGenerator`. That has two problems. A recipe with several ranges has to run the pass once per range. And whoever needs reproducible output depends on global state that any other caller can disturb. Adding every-Nth or pick spreads would also need a random source for the picking, which makes the hidden generator worse.

My plan is to change the request to hold the file, the recorded length and a list of steps. Each step carries its own start, end, rule and an optional spread. The caller passes a `RandomStream` explicitly and gets back one result per step in a vector. I could instead keep the one-range request and loop over it outside. But that reopens and rescans the file for every step, and it leaves the randomness global. The pass still walks the file window by window, and a spread works on the matches within its step's range.

Edge cases: an every-Nth spread with N of 0 has no meaning, and a pick count above `kMostPicked` goes past the cap. Both must fail before any window is written. The test should write a 16-byte zero file, try both bad spreads, expect false, and check the file is unchanged byte for byte. The existing window-by-window test moves to the new shape and reads `results.at(0)`, and the refusal cases for missing files, pipes and devices stay. The other callers need the same update: the benchmarks, the small driver program and the command-line job, which now holds steps and rebuilds recipe words per step. `ParseDecimal` must also accept larger values against a given limit.